When two programs append to the same file at once, one of the appends can be lost, because each builds its new version from the old file and the last one to finish wins. Failed writes report only that the file could not be written, never why: a full disk, a quota, a reader that went away. Callers also have to guess whether a failure came from the write or from something else. A refused read of a folder or device cannot say what the path actually is. Concurrent appends should both survive, and each failure should name its reason and kind.

Today a write to a regular file goes into a temporary file beside the target, and close() renames it over the target. An append first copies the old file into that temporary file. Nothing coordinates two programs doing this at the same time. Each copies the same old contents, adds its own lines and renames, so the second rename throws away the first program's append. On failure, write() and close() throw a plain rt::Error naming the file. The caller's write_and_close has to catch rt::Error in general and rethrow when the file is still open, just to tell a write failure from anything else. Its message has no reason to show. A read of a folder, pipe, device or socket also throws a plain rt::Error, with the kind baked into the text.

For the lost append, I want an exclusive lock on the target held from open to rename, kept in a new lock_ member. Locking the temporary file would not help, because only the target is shared. There is a catch. A program that waits on the lock may wake to find that the name now points at the file the other program renamed in. So after getting the lock it probably has to confirm it still holds the current file, and retry if not, before it copies anything. That is also why open_replacement should stop taking an `exists` flag from the caller. Whether the target exists, and which permissions and owner to give the replacement, must come from a stat taken under the lock, not from before it. The other side of this choice is that a save now waits on another program's append. A program that opens one target twice for writing would wait on itself. I will document that rather than try to detect it.

For the reasons, I give write failures their own type, WriteError, carrying the errno in words through reason(). A new error_ member records the errno of the first failure so that release(), which must not throw, can hand it on. write_failed takes that errno explicitly instead of reading errno after cleanup has changed it. When a call fails without setting errno, EIO stands in. A few common causes (full disk, quota, file too large, pipe reader gone) get plain phrasing, and the rest use the system's message with a lowercase first letter. With a typed error the caller can catch exactly WriteError, drop the is_open() check, and pass e.reason() into its cannot_finish format.

An append whose old file cannot be copied whole should still open. Its first write() or close() then throws WriteError with the reason, so that the failure reaches the same handler and says why. Whichever one throws, the file ends closed and the target unchanged.

For reads, NotRegularFile keeps the same what() text but also exposes path() and kind(). The load code can then show its own not_a_file message ("it is a folder, not a file") with two %s. That needs a three-argument refuse_load.

Tests should pin down kind() and path() for a fifo, /dev/null, /dev/zero, a folder and a socket, with the existing what() text unchanged. They should cover each write failure (a file size limit, a cut-short copy, a rename that cannot be made, a full device, a pipe whose reader left) and check the reason, the old contents and that no temporary file remains. Separately forked processes appending to one file should each find their own lines in the result.